The main study window carries the whole study state itself: the library objects, the word on screen, how far the answer to that word has got, the settings sync between the two library objects, the run-seconds count and the periodic save. Much of it is read back from widget text and timer properties. None of this can be exercised or reused without building the Qt window. I want that state and its rules held in an object of its own that the window only displays. Behaviour and the dialogs that use the window's library objects must stay exactly as they are.

Right now TformMain owns WordLib0, WordLib, MyWordLib and DataLists as plain members, and holds wordOnScreen_ and an AnswerState with its AnswerStep. Whether a right answer still stands depends on the step being Right or RightSeen, the index matching WordLib.CurrentIndex, the word matching what is on screen and the trimmed typed text matching. FormActivate builds settings from activationSource or from the manage store, writes the three study flags back into the store and mirrors all of them into both library objects through SyncStudyFlags and SyncColours. ButtonNextWordClick saves whenever ShownCount is a multiple of kSaveEveryShownWords, which is 500. The run seconds live in the Timer's "Tag" property. The comment panel's state is found by comparing its text against "正 确" or "错 误".

The trouble is that these are study rules, yet they are tied to widgets. The "is the comment a verdict" test is really a string comparison on a label. The clock count is a QObject property. So the rules can only be checked by standing up the window. I'll move them into a study session object. The session owns the libraries, the answer state, the settings application, the current comment as an enum, the run seconds and the save-every-N-shown rule. The window keeps only the display side. CommentCaption maps each comment to its caption. SetComment records the comment in the session and sets the label. ShowProgressSaved does the journal and sentence-box part after the session reports that it saved.

I could have the dialogs reach the libraries through the session. But many callers use WordLib0, WordLib and so on by name on the window. So I'll keep those names as reference members bound to the session's objects and add a Session() accessor. That makes initialisation order matter. The session has to be constructed before the references bind, so it is declared first in the class, ahead of the public section. It is also built from manage in the constructor's initialiser list. ActivationSettings becomes an alias of the session's settings type, so whatever fills activationSource keeps compiling.

A few details need care. The session's idea of the current comment has to stay in step with the label. That means every place that used to write the panel caption should go through SetComment, and any remaining direct setText on PanelComment needs a look. The paused state now has its own comment value with the caption "暂停学习". EndAnswer should still hide the panel only when it shows a verdict, meaning Right or Wrong and not Next. ClockRunning, HoldClock and GiveBackClock become forwards to the session. How the session and the Timer widget stay in agreement needs checking, so that the other windows that hold the clock still stop the real tick. TimerTimer and ShowClocks read and write run seconds through the session instead of the Tag property.

Other files move with this. The key-handling code switches from answer_ to study_.Step() and study_.AnswerBelongsToWordOnScreen(), and from the caption constants to the enum. The settings-apply path goes through the session. The 500-word save becomes a session call that says whether it saved. SaveLibrary leaves the window, so its other callers need to be found and pointed at the session. autosaveFailed_ stays on the window, so how failure is reported back needs a look.

Tests should run against the session alone. RightAnswerStands should be false when the index, the word or the typed text differ, and false after EndAnswer. Applying settings should update the store and both library objects alike. The save should fire exactly when the shown count reaches a multiple of 500. CommentIsVerdict should hold for Right and Wrong but not for Next or Paused.